The fitting loops for a single peak, for a region and for all regions always run every trial they are allowed, even when a trial leaves the peaks and statistics exactly as it found them. Every later trial then only repeats that one, which wastes time. The loops should end as soon as a trial changes nothing. There should be a way to turn this off so results can be compared with loops that run all their trials.

In searchWholePeak, each trial searches position, FWHM, area and %GL in turn. The loop ends only when the relative drop of the chi-square falls below the tolerance, or the ratio is not a number, or when searchTrials runs out. A trial that moves nothing but still passes that ratio test, which can probably only happen with a tolerance at or below zero, keeps looping and only redoes the same trial. The Newton loops and the region loops have the same problem. The fix is one shared helper, RepeatedTrialCheck, in fit/trial_state.h. I create it before the loop and call trialChangedNothing(ws) at the end of each trial. It compares what the fit works on against a snapshot and ends the loop when nothing differs.

Here I place that check after the ratio break and before previous is updated, so the existing exits and the verdict stay as they are. Workspace gets endRepeatedTrials, on by default, for comparison runs. A test should pin down that an unchanged trial stops the loop early, and that with the flag off the loop runs every trial and gives the same verdict.